When an installation fails or is cancelled partway, everything it did so far stays behind: folders, files, registry values, shortcuts and the effects of install commands. A run killed outright leaves the same mess, and the next run does not clean it up. Worse, a file that stood in the installation folder before the product is overwritten and lost, and the uninstaller later deletes it. A failed, cancelled or killed run should leave the machine as it found it. Unrelated files it replaces should come back on uninstall. An earlier uninstaller and its registration should keep working until the new ones are complete.

Today `Run` returns early when `CreateProgramFolders` fails or the first `StepDone` is cancelled, and after `Unpack` it only reports the end. Nothing is undone. `InstallFiles` writes straight over whatever `TargetOf` finds. `WriteRegistryEntries`, the shortcuts, `RunInstallCommands` and `Register` change the system in place. `WriteUninstaller` rewrites the uninstaller where it stands, so a failure halfway leaves neither the old one nor the new one usable. The record lists every written file as the product's, so a user's own file that happened to share a name is gone after installation and again on uninstall.

The fix I want is a run journal, kept with `TRunJournal`, that records each step before it is taken. In-memory bookkeeping is not enough, because a killed process has to be undone by the next run, and that only works if the journal is already on disk when the change happens. I record new files, folders, registry keys and values about to be replaced, install commands, and the scratch folder. I undo them in reverse through `TRollback`. The run's end code decides whether the journal is discarded after `KeepOriginals` or rolled back.

The journal lives in the installation folder, which does not exist until `CreateFolderChain` makes it. So the folders made before that point go into `chainFolders_`, and `RollBack` undoes them itself if the journal never opened. `OpenJournal` then enters them outermost first, sorted by length since each one holds the next, and adds them to the record as before. Rollback has to discard the journal before it removes the folder that holds it. If a killed run left a journal, I undo its entries first, except the folders that hold this run's journal: those become this run's own.

There are several edge cases. If the first folder fails and nothing was made, the page should stay as it was, with no rollback heading. If the journal cannot be taken, because another run holds it or it cannot be written, the result is an ordinary failure shown through `ShowFailure`. A file another program holds so that `WriteOpens` fails stays in place, and the write reports it. Any other existing file is set aside, and if the earlier installation's record does not list it, it counts as foreign. That means `earlierRecord_` has to be read in `Unpack` before `InstallFiles`, not later in `WriteRegistryEntries`.

After success, foreign originals move into a hidden folder under the installation folder, and the record gains a kept-originals section of "path|kept" entries. The uninstaller puts them back after removing the program files. `MergeUninstallRecords` must carry that section over, so an original kept at the first installation survives later ones. The uninstaller is written in the journal's folder and renamed into place. Its error names the real path, not the scratch one. `TRegistryListAccess` gains a journal pointer so `WriteRegistryEntry` can log missing key levels and replaced values. `Register` logs either the new key or each existing registration value. Shortcuts are set aside before being written. Progress goes through `ShowProgress`, which keeps `barShown_`, so the rollback bar starts where it stood.

Tests should pin down the merge: a kept original from an earlier record stays listed when the current record lacks it, and merging a record with itself keeps the section unchanged. Splitting an entry should return both paths and reject strings with no bar, an empty side, or two bars. Beyond that, the rollback order and the leftover handling are probably worth tests against a fake UI once the journal classes can be driven in isolation.